In the compact layout, switching the shell to a page of another path should not feel abrupt: the new page should slide in briefly from a short distance, from the left normally and from the right when a leftward swipe brought it. The wide layout's pages should stay still. Separately, an alert raised from a page inside the shell, through `showAlert`, should be placed by the window's safe area rather than by the page's insets, which count the bars: just below the top inset in the compact layout, and beside the side bar in the wide one. Both need tests so they stay put.

The shell already lets a page follow a compact-layout drag at a third of the drag's distance and settle back, and the existing `BaseContainerTest` cases pin that down. What I need to pin is what happens once the location changes. The compact layout should slide a page of another path in over 250 ms, starting a tenth of its width off. The page is 430 wide here, so the offset is 43. It comes from the left by default, and from the right when a leftward swipe brought it. The wide layout has no swipe and its pages should not move at all. The direction has to come from how the navigation happened, so it is probably simplest for the shell to remember that the last change came from a drag to the left, rather than guess it from the order of the tabs.

The alert problem comes from where it reads its insets. A page inside the shell sees insets that already include the bars, so an alert placed by the page's context lands too low or too far in. The alert should measure from the window's safe area instead: 72 below the top inset in the compact layout, and 16 below it and 280 from the left in the wide one, past the side bar. I need to check how the alert finds those insets today. It should still work from any page's context, since the gallery also raises one from a page of cards.

The slide test should record the resting left edge of a page first, then `go` to another path. It should check that the new page starts 43 to the left, is about halfway at 125 ms, and is home by 275 ms. Then a swipe of -100 from the search page should bring stations in from 43 to the right and settle it. The midpoint check needs a loose tolerance so it does not bind the curve too tightly. The wide case should show a new page already in its resting place on the first frame. Before swiping, I pump past the earlier slide so a running animation does not disturb the drag.

For the alert, I set a top padding of 20 and loop over both looks. Each time I open the search page, show an alert from it, and compare the card's top-left corner with the expected point. The test should also confirm that the returned future completes within three seconds, so one alert never blocks the next case in the loop. I need `<chrono>` and the alert and icon headers for that.